The KLX-644 profile is defined inside the shared pattern layer, as `pattern::klx644Profile()`. So generic pattern code carries one radio's specifics. That profile should belong to the KLX-644 editor instead. The shared layer stays radio-neutral, and other editors and tests reach the profile through the KLX-644 editor.

Today every caller gets the KLX-644 profile as `pattern::klx644Profile()`. In this test file `ChannelRecord.h` and `DefaultsFile.h` are included, and the call is unqualified, resolved through the pattern namespace. The KLX-684 profile builds itself by copying that profile and overriding the caption, defaults file name and extension, so it depends on it too. I am moving the function into the `klx644` namespace, declared in `editors/klx644/Klx644Profile.h`. That mirrors how `klx684` already keeps its profile next to its editor. A qualified alias left in pattern would keep the layering problem, so I am not adding one.

In this test the change is to include `Klx644Profile.h` and call `klx644::klx644Profile().bands[0]`. The same edit goes into the channel-file, transfer and editor-profile tests, the transfer test host, the benchmark and the KLX-684 profile. Other callers probably still need a look. The tests should keep pinning the same bytes, such as this 46-byte band-zero record. The move changes where the function lives, not what it returns.